The terrain renderer draws far more ground than can ever show. When the viewer is above an opaque sea that is drawn first, all the seabed under the water surface is still sent to the GPU. The visibility test also does not use the actual height of the ground, so hills and valleys that lie wholly outside the view are drawn as well. The caller should be able to give a height below which ground counts as hidden, and ground that is either below it or outside the view by its real heights should be skipped. No visible triangle may be lost.

Today a level's index list is built patch by patch, and the culling only trims each patch to the columns the frustum covers. That is what the existing culling test checks. Inside those columns every quad becomes part of the strip, whatever its height. Nothing lets the caller say that everything under the water surface is pointless to draw. The frustum test probably also cannot reject ground that is inside the columns but lies entirely above or below the view, because it never looks at the ground's own height range.

I want to split each patch into blocks of up to 16 x 16 quads and decide per block, not per triangle. Per-triangle tests would cost too much on the CPU and would break the strip into many pieces. Whole-patch tests are too coarse to gain anything. For each block I need the lowest and highest ground. A vertex blends between its own height and the coarser level's, so the range has to cover both, taken over all the block's samples, including the ones it shares with its neighbours. I plan to keep a per-buffer-position pair of those two heights next to the vertex buffer, so I don't have to read the GPU data back. A block is dropped when the box from its height range lies fully outside one frustum plane (a new box_outside on frustum, with a small tolerance), or when its highest ground is below hidden_below. The default of minus infinity keeps every existing caller unchanged. The mirrored pass's shader discards what lies under the sea anyway, so there I clamp hidden_below to at least zero. Both the level and the whole clipmap take the parameter, and the four ring patches are routed through one helper so each call passes it on.

The edge cases follow from this. A triangle straddling two blocks must survive if either block is kept. A threshold above all the terrain must give an empty list, not a few stray degenerate joins. Keeping a few extra triangles is fine. Losing one that reaches the threshold is not.

The test uses level 0 of a small clipmap with N = 128. It reads the vertices and takes each vertex's top as the larger of z and z_c. It turns the strip into a set of sorted vertex triples with degenerates dropped, since strip winding alternates. With no hiding and a frustum spanning ±10⁶ around the level it must give all 2 × 126 × 126 triangles. Then I check two cases: hiding below sea level, and a frustum with an extra plane that sees only ground above 25 m. In both, every triangle with any vertex reaching the threshold must be kept, and every kept triangle must be a real one from the full set. The kept count must be under three quarters of the full set, which shows whole blocks really were dropped, and above the wanted count, which reflects the block granularity. A threshold of 1000 m must leave nothing.